In a terminal window, Device Setup opens the device setup wizard while the script wizard can still be open. A TODO notes that the script wizard should close first. Now that a real setup wizard exists, Device Setup from the terminal should close any open script wizard before the setup starts.

Today the terminal's termDeviceSetup_ action goes through OnDevice and calls Devices->ExecuteDeviceSetup on the device, with nothing in between. A TODO(#10) sits above it saying the script wizard should close first, "once there is one". The real setup wizard now loads from the device and opens on a given page. So it is time to do this. Otherwise the modal setup dialog opens while the script wizard window is still up.

The plan is to put the close in the lambda that is passed to OnDevice. ScriptWizardForm is a global, so the terminal needs desktop/Forms.h. It can be null, so I check it before calling Window()->close(). I keep needsChannel false, as it is now. A test should show the script wizard window, trigger Device Setup from the terminal, and check inside the modal runner that the wizard is no longer shown. The same test should also check that setup opens on page 1.